The tests for reading the formula slot of a parameter file are split in two places. One table walks through the length forms and wide strings. Two separate tests cover CP932 text: one stores and reads back a Japanese formula, the other checks that bytes which are not valid CP932 still let the rest of the set load. The table also starts every load from an empty set, so it never shows that every field really comes from the file. I want one table that covers every kind of formula slot, and each case should show that the whole set is loaded. Small tidy-ups in the file's helpers are welcome as well.

The table test currently builds a list of tuples. Each tuple holds a slot's bytes, the UTF-8 formula it should yield, and a flag saying whether that slot is what the writer produces, which is true only for the shortest length form. For each case it loads `WithFormulaSlot(slot)` into a `CParaData para` that starts out default-constructed, then compares the result with a default `expected` whose `m_strFormula` is set. Because both sides begin from defaults, a loader that skipped the fields after the formula would still pass. The comment on `expected` says the later fields must be read from the right offset, but the test cannot tell that apart from leaving them untouched.

Two more tests sit apart under `ParaFileText`. `JapaneseFormulaIsStoredAsCp932AndReadBack` checks that 計算 x ｼ is stored as the CP932 bytes with a length prefix of 08 and then read back. `InvalidCp932InAFileKeepsTheRestOfTheSet` loads a slot containing a lone lead byte 0x81 followed by a space, plus 0xFF. It starts from `SentinelSet()` and expects each bad byte to become U+FFFD, with every other field back at its default. Both are really cases of the formula slot table, one written and one only read, so I fold them in as two rows. The Japanese row is marked true, since CP932 with the short prefix is exactly what the writer emits. The invalid row is marked false. The loop body past `ExpectSameSet` probably uses the flag to compare `StoreParaData(expected)` against the slot bytes. I need to confirm that, so the Japanese row keeps the store check the standalone test made.

Seeding `para` with `SentinelSet()` instead of a default gives every row the strength of the invalid-CP932 test. Each sentinel field has to be overwritten by the file's value, which is the default, so a misread offset or a field skipped after the formula now fails. I prefer this to adding a second load per row, because it is one extra word and covers every length form and encoding at once. The invalid row relies on the 0x81 lead byte not swallowing the following space. The expected string keeps the space after the first U+FFFD, and that point is worth pinning. The trailing 0xFF is also not a valid lead byte, so it becomes U+FFFD on its own.

I rename the test to `EveryFormulaSlotIsReadAndTheShortestWritten` and rewrite its comment. The comment now mentions CP932, bytes that are not CP932 turning into U+FFFD, and the rest of the set loading. `SCOPED_TRACE` prints the first 20 bytes of the formula, which for the new rows is UTF-8 but shorter than 20 bytes, so no multibyte character is cut. That only affects the trace text, so I leave it.

Two small tidy-ups come along. `g_largestAllocation` moves from an anonymous namespace to a file-level `static`. The linkage stays internal and the replaced `operator new` reads it just the same, so this is cosmetic. In `Hex`, the loop that copies every non-space character becomes a copy followed by `std::erase(digits, ' ')`. That needs C++20 and `<string>`'s uniform erase. I still need to check that the test target compiles as C++20; if it does not, the old loop stays.

After the change, the whole suite should still pass unchanged apart from the merged rows. The table should load the Japanese and invalid rows with the sentinel seed and yield the same formulas the removed tests expected. The Japanese row should also round-trip through the writer byte for byte.